The header's description of cpdll_WaitForRequest is ambiguous about NO_REQUEST. A provider gets CP_OK with requestType NO_REQUEST after the agent's shutdown, when the connection ends, and for a stop of a group it never registered. Some of these end the conversation and one does not, and the record does not show which. A provider author cannot tell from the documentation when to stop looping and when to keep waiting. The comment should list every case that yields NO_REQUEST and give a dependable rule for when a provider should end.

Today the comment says CP_OK is returned and that a lost connection gives NO_REQUEST. The constant's own comment lists shutdown, connection lost, or a stop for an unregistered group. Nothing says that an unregistered-group stop leaves the conversation alive while the other two end it. Nothing says how the caller could tell them apart. The record carries no field that separates them. The only hint is shuttingDown, which in case (c) simply echoes what the agent said. The real need is a rule a provider can follow, and that is a documentation gap rather than a code defect.

I could add a distinguishing field or a new return code. That changes the interface at CP_INTERFACE_LEVEL 1000 and every caller. Instead I rely on behaviour the library probably already has, which I still need to confirm in the implementation. The agent closes the connection after announcing shutdown. Once the library sees the connection end, each later wait returns NO_REQUEST immediately, or CP_ILLEGAL_STATE after a close, and each write returns CP_WRITE_FAILED. That makes the rule "end when NO_REQUEST follows another, loop past a single one" sound. A single spurious stop is harmless, and a real end produces a second NO_REQUEST at once.

I also have to name what counts as "connection ended": the agent closing or resetting it, a failed read, a message that could not be received for want of memory, and a close by another thread. Tests should pin down several things. After EOF, a second wait returns NO_REQUEST without blocking. After cpdll_Close-style teardown, a wait returns CP_ILLEGAL_STATE. Writes after the end return CP_WRITE_FAILED. A stop for an unregistered group is followed by normal requests. The constant's short comment should point readers to the wait function.